The graphics test helpers all live in one catch-all header. The captured log, the temporary working folder and the PNG writer are bundled there with the OpenGL fixture, so a test that only needs a log or a temp folder still pulls in everything. The helpers should be split into separate, focused support headers that non-graphics tests can reuse, and the font reader and font manager tests should move over to them.

This test file includes the shared graphics support header only for the captured log and the temporary folder. It counts log entries with `log.count(...)`, both for the BMFont parse warnings ("cannot parse token x=abc" and "width=zz") and for "Cannot find font din!\n", which each of the two failed lookups logs once. The shared header is being slimmed down. It keeps only the GL fixture, the picture helpers and a fixed log timestamp `kLogTime`, and it re-exports the new support headers. The log helper now comes from `support/CapturedLog.h`, where the counting method is called `occurrences` and the membership check is `hasEntry`. The temp folder comes from `support/TempFolder.h`. Other test files are switching to `CapturedLog log{kLogTime}`.

I include the two focused headers directly instead of the graphics header, because this file doesn't need a GL window. The counting calls become `occurrences` with the same strings and the same expected counts, so the assertions stay as they are. Before I finish I still need to check how the log declarations in this file are constructed. If `CapturedLog` now requires a time, they need one, and `kLogTime` lives in the graphics header. The test should still show the bad lines logged exactly once each and the missing font reported on every lookup.